Proxies and the apartment they point into have to be able to end in either order. Today the apartment's bookkeeping can reach into a proxy that another thread is freeing, or the proxy can call into an apartment that has already closed. Either side going first must be handled, with each object released exactly once.

Today the apartment keeps raw TApartmentProxy pointers in FProxies. On close it probably walks that set, releases each object and nulls the proxy's FObject, which is why the proxy needs friend class TApartment. The proxy's FObject is the object reference itself. When the last Release happens on another thread, the proxy asks the apartment to Disconnect(this) and then deletes itself. Once the apartment has closed, that call no longer reaches it. So the two sides own overlapping state through raw pointers, and there is no clear rule for which one may free what. I want to move the object pointer into a small TStub held by shared_ptr in both the proxy (FStub) and the apartment (FStubs). Each side then only ever touches the stub, and the stub outlives whichever side finishes first. The friend declaration can go.

Disconnect now takes the stub. It erases it from FStubs and releases Object only if it is still set, then nulls it, so a Disconnect after close does nothing. The proxy constructor no longer AddRefs, so MarshalOut must create the stub, take the reference and insert it. Close must do the same for FStubs instead of FProxies, and I still need to check that. Calls through a stub whose Object is null keep returning RPC_E_DISCONNECTED. A test should close the apartment while a proxy is alive on another thread, then release and invoke through it. It should check the invoke returns RPC_E_DISCONNECTED and the object is released exactly once. It should also check that releasing a proxy before close drops the object then.